Network transfers started from windows use whatever timeout and body-size limit the network layer defaults to, so a stalled server or an oversized response isn't bounded by the application's settings. Transfers created through the window registry should honour a request timeout and maximum body size from the shared window context.

The window registry is built from a WindowContext that today carries the data directory and the primary and fallback server addresses. The test fixture builds it by brace-initializing the context positionally with exactly those three values. I want the registry to hand windows a platform::Inet already set up with a request timeout and a maximum body size. Those values belong in the context next to the servers, not hard-coded in the registry, so the context grows two more fields, probably with defaults.

Once the struct gains fields, positional aggregate initialization is fragile: any reordering or insertion silently shifts values, and callers must list everything up to what they set. So in the fixture I switch to default-constructing the context and assigning dataDir, primaryServer and fallbackServer by name, leaving the new limits at their defaults. Other places that build a WindowContext probably need the same treatment. A test should check that a transfer made for a window gets the context's timeout and body limit and is parented to that window.